Opening a large INI file with IniDocument takes far too much memory. Every line is held as its own byte array, along with a section name string, a decoded key and an interpreted value, and a hash keyed on section and key pairs sits on top of that. A file of a million lines ends up costing hundreds of megabytes. It should cost tens. Lookups, edits and the byte-exact round trip through toBytes() must behave as they do now. Lookups in particular must stay fast and must not fall back to scanning every line for each value.

Today the constructor cuts the UTF-8 bytes into lines and calls parseLine on each one. That call copies the line into a QByteArray raw, stores the section as a QString, and for an entry also decodes the key with unescapeIniKey and the value with unescapeIniValue and interpretIniValue. reindex then fills m_lastEntries, a QHash from a QPair of QStrings to a line index. So every entry holds several heap allocations: its bytes, a section string copied per line, the key, the value, and another copy of section and key in the hash. That per-line overhead is what drives the cost into hundreds of megabytes.

I plan to keep the decoded source once, as m_source. Each Line then holds only a start offset, a size, a section number, its kind and a damaged-header flag, plus a replacement index for lines that setValue rewrites or adds, which live in m_replacements. Section names get interned into m_sections with a QHash lookup. Nothing else about a line gets stored. value() and keys() parse the line again when asked. For that I am pulling the parsing out into a free parseLine that returns views into the bytes and keeps nothing, so the constructor and the lookups share one parser. To know a line is damaged I still have to confirm its value decodes. To keep that cheap I add fast paths: a plain ASCII value without quotes or backslashes needs no decoder, and isCleanLine can skip the UTF-8 decoder when every byte is below 0x80.

For lookups, I could shrink the existing hash by keying it on section number and key bytes. That still keeps one key allocation per entry. Instead I am using a flat vector of hash and line-number pairs. It is appended to in file order during construction and sorted lazily by (hash, line) the first time someone looks up a key, which makes it mutable, and const lookups now write to it on first use. A hash can collide, so lastEntry walks the equal-hash range backwards and re-parses each candidate. It compares the section number and a canonical spelling of the key, meaning the key unescaped and escaped again the way QSettings writes it. That way two spellings of the same key still match, as they did when keys were compared decoded. Plain keys skip the round trip.

Edits need care. insertLine has to shift every index entry at or after the insertion point and then place the new entry at the upper bound of its hash, so that equal hashes stay in file order and the last one wins. Before the index is sorted it can simply append. When setValue appends after a line that has no line break, that line gets a replacement copy with '\n' added, because m_source is never modified. toBytes now resolves the orphan section to its number and writes bytesOf for each line.

One behaviour I am changing on purpose: a damaged header now moves what follows into the orphan section only when an orphan section is given. With an empty one, the following lines stay in the section before. The header comment in the class needs to say this.

Tests should cover several things. A file round-trips byte for byte, including CRLF, a bare CR, and a last line with no line break. The last duplicate of a key wins. A key written with a different escaping is found. setValue works on an existing key, on a new key in an existing section, on a new section, and in the root section, and lookups afterwards still find both new and shifted lines. keys() returns each key once in file order. Damaged lines and damaged headers behave correctly with and without an orphan section. A large generated file should stay within a sensible memory budget.